If the window holding a line edit or text edit closes while that field's context menu is open, the app misbehaves. A dialog deleted by an update is one way this happens. Deleting the field also deletes its menus, which are its children, and the menu code then frees them a second time. Closing the owner under an open menu should simply take the field and both menus with it, each freed once, with no crash.

Today EditContextMenu::exec holds the standard menu and the popup built from it in std::unique_ptr, so both are freed after popup->exec(globalPos) returns. Both menus are children of the field, though. While exec runs its own event loop, something else can delete the field's window, and Qt's parent-child cleanup then destroys both menus. When exec returns, the unique_ptrs delete objects that are already gone. That is a double free.

I'll hold both menus in QPointer instead. A QPointer goes null when its object is destroyed. After exec I delete popup.data() and keep.data() explicitly, and deleting a null pointer does nothing. This keeps the intent, which is to keep the standard menu until the popup has closed and then release both, and it also tolerates the parent going away. Simply leaving the menus to their parent would leak one pair of menus each time the menu opens until the field dies, so explicit deletion through QPointer is the better fit. The include of memory gives way to QPointer.

The test covers both PDLineEdit and PDTextEdit. For the text edit, the context menu event goes to the viewport. A single-shot timer records that a popup is active and then deletes the owner. The test checks that the field pointer becomes null and that the menu really was open when the owner was deleted.